The settings stores swallow write failures. The primitive every store implements to store a value returns nothing, so when a store refuses a section, key or value, or cannot write its file, the caller never finds out. Several other operations (saving, clearing, deleting a section, deleting a list item, writing a list value) do return a status, but callers can drop it without anyone noticing. I want each store to report a refused write as a result code, with nothing changed, and the build to flag any caller that ignores these results, so lost settings are caught rather than silent.

Today the abstract interface declares WriteValue as void, next to ReadValue, as one of the two primitives the typed access is built on. The typed setters layered on it probably have no way to report that the store refused a value. CIniFile_Secure shows the problem clearly: with a null section or key it just returns, and it calls the profile WriteString without checking the result. Save, Clear, DeleteSection, DeleteListItem and WriteListValue already return uint32_t, but nothing stops a caller from throwing that result away.

I'll change WriteValue to return uint32_t, meaning 0 or a result code when the store could not take the value and nothing changed. I'll mark it and the other operations listed above [[nodiscard]]. A logging side channel or exceptions would not fit a code-returning interface like this one. Making discarded results visible at compile time is the cheapest way to find every silent caller. Every override has to change signature, in the Secure header, in another store's header and in CIniFile_Reg. The Secure store should return INI_E_ARG for a null section or key, and also for names or a value that ProfileText says would not read back as written. A null value still reaches WriteString, because it means deleting the key. Any other refusal is a file that cannot be read or replaced, so it returns INI_E_WRITE. In the registry store I'll convert store statuses in one place, so every Set* reports the same way. Callers that really don't care, such as the fuzz walks that only have to finish without a crash, will cast to void with a comment saying why.

Tests should check that an invalid section or key name gives INI_E_ARG and leaves the store unchanged. They should check that a null section or key also gives INI_E_ARG, and that a valid write returns 0 and reads back.